Two places in the worker parse /proc stat files by hand to get a process or thread state letter. One is the sync pool's thread_runnable check, which the pool's monitor runs every tick. The other is the supervisor-death check. Each has its own copy of the tricky "last ')'" logic, and the copies handle a malformed or unreadable file differently. I want one shared, tested, allocation-free way to read a state, used by both places.

Right now thread_runnable in the sync pool formats a /proc/self/task/<tid>/stat path. It opens the file with open/read into a 512-byte buffer, finds the last ')' with strrchr, and checks for " R" after it. supervisor_dying_or_gone does the same parse with fopen/fread and looks for 'Z' or 'X'. The parsing is duplicated, and only the supervisor copy carries the comment about comm possibly holding a ')'. I'll move the open/read/strrchr logic into base/host, next to rss_mb, as a function that takes a path and returns an optional state letter. It returns nothing when the file can't be read or has no ')', no space, or nothing after it. I'm keeping the raw open/read instead of the fopen variant because the pool monitor calls this every tick and the helper must not allocate.

The sync pool then just compares the result with 'R'. It drops its fcntl and cstring includes and adds base/host.h. The supervisor's behaviour on a malformed file changes: it used to return false when the ')' check failed, and now it treats any missing state as "gone". That seems acceptable. Tests should check that a thread reading /proc/thread-self/stat sees 'R', and that a missing file yields nullopt.